The codec choice is limited to the eleven codecs that saved sessions and host automation already depend on. We want to add more codecs: G.722, G.726, G.729A, Speex wideband, LC3 and LPC-10. Existing sessions must keep loading, and any automation on the old codec parameter must keep working. The LV2 editor has to report the codec to the host correctly once the list is longer.

The LV2 editor test currently moves the host's "codec" port to 4 and then expects the editor to tell the host every control-port value, checked against a fixed list of symbols. The list grows, but the "codec" choice cannot simply get longer, because hosts store its normalised value. So the grown list goes on a separate "callCodec" parameter that comes after "dtx". The old "codec" stays as the earlier-sessions parameter and follows the new one. Renumbering or stretching the old port would move the codec that every saved session and automation lane points at. Adding a port keeps old data stable.

In this test I add "callCodec" to parameterSymbols and make the host set callCodec instead of codec. The editor should report every port. For the "codec" port it should report whatever callCodec holds, because the earlier parameter mirrors it, and 4 is within the first eleven. The symbols become std::string so the comparison reads cleanly, and .c_str() goes to indexOf and get. The same test should still check that the editor does not echo back what the host itself moves. The parameter tests, saved-state tests and scene tests also need to account for the eleventh parameter.